The mixed language model's per-history probabilities do not sum to one. The vocabulary drops open-gram's punctuation and adds dazi's own words, so the unigram probabilities no longer total one. Scores come out skewed, and back-off results are not comparable across histories. Each history's distribution should sum to one.

In MixModels, base[w] is read straight from vocabulary.words[w].probability. That value feeds both the text estimate (as the prior, weighted by weights.unigramPrior) and the mix with lambda. But the vocabulary is not open-gram's: its punctuation is gone and dazi's own words are added, so those probabilities don't total one over V. Whatever sum they carry runs through text[w] and mixed[w], and the back-off walk probably inherits it. Every history then sums to something other than one. I'll sum the probabilities once over all V words and divide each base entry by that total before it is used. That fixes the distribution at its source, so I don't have to patch the mixed result afterward. If every probability were zero the total would be zero; that shouldn't happen with a real vocabulary, but it's worth a thought.

A real-data test should open the built model file. For the empty history, two single-word histories and one trigram history, it should add exp2(-Score/kCostScale) over every word and expect about 1, within a small tolerance for the 1/16-bit cost rounding.